Password checking against a stored hash setting takes whatever the setting holds too loosely. A damaged or hand-edited value with a very long key or salt, or a huge round count, can keep the login busy for a long time before it answers. Stray characters in the hex parts, and signs or leading zeros in the round count, are quietly tolerated. Each part of a stored hash should stay within firm bounds that still comfortably cover the form this program writes, and anything outside them should be refused at once, before any hashing work starts.

Today `passwordMatchesHash` splits the stored text on '$', wants four parts and the scheme name, and reads the rounds with `toInt`, allowing anything from 1 to 10,000,000. The salt and key go through `QByteArray::fromHex`, and the only checks are a non-empty salt and a key of at least 16 bytes. No part has an upper size limit, and nothing checks that the hex is really hex.

The cost is in `pbkdf2Sha256`: the output length is taken from the stored key, and each 32 bytes of output is another full run of the rounds. A key of thousands of digits therefore multiplies the work, and a salt of any length gets hashed as well. `fromHex` also skips characters it cannot read instead of failing, so blanks or a stray letter in a key still decode to something usable. `toInt` accepts forms such as "+2" or "00000002" that this program never writes. None of these should count as a valid stored hash.

Capping the rounds alone would not be enough, because the key length multiplies the work. So I bound every part. A new `kMaxIterations` of 1,000,000 keeps a login under about a second. The salt must be 8 to 64 bytes and the key 16 to 64, which still leaves room around the 60,000 rounds, 16-byte salt and 32-byte key that `makePasswordHash` writes. A `strictHex` helper accepts only an even count of hex digits within those byte bounds and returns empty otherwise, so the existing emptiness test covers both parts. For the rounds I check that the text is 1 to 7 plain digits before `toInt` sees it. That turns away signs and leading zeros, and a 20-digit number never needs to be parsed. I also add a length check on the whole string before `split`, sized from the largest salt and key, so a huge setting is not even split.

A few edges need care. "1000001" has seven digits but is over the bound, so the numeric range check stays. "00000002" has eight characters and fails on length. An odd digit count, or a letter past 'f', must fail instead of being half-read. Other code that writes or reads this setting probably produces only in-bound values, but that is worth a quick look.

The tests should build hashes that would really match the password if the work were done, then show each one is still refused. Cases should include a 20,000-digit key, a 65-byte key, a 1,000-byte and a 4-byte salt, blanks inside the key, a trailing "z", leading zeros, a plus sign, and 1,000,001 or a 20-digit round count. The program's own form, and the limits of an 8-byte salt and a 64-byte key, must still match.